Setting the page layout of a data report refuses paper that is too short: if not even one record fits between the column headings and the footer, it raises an error naming the paper. Paper that is too narrow gets no such check. On a narrow sheet the widest values, for example a time, and even the column headings are printed cut off, and nothing warns about it. A sheet too narrow for any column should be refused the same way as a sheet too short. The error should name the paper, the column, and the width needed versus the width the sheet leaves, in millimetres.

Today setPageLayout computes the bands for the new layout and raises only when no record fits vertically. Column widths come from the layout, but nothing compares them with the text they have to hold. On a narrow sheet a column can end up narrower than its widest value or its heading, and the painter clips the text. The only symptom is a printout that is wrong.

For each of the RecordRow::ColumnCount columns I take the entry in BandLayout::kColumns and measure both its `widest` sample and its `heading`. The measurement has to use the report's own font, and it has to be taken at print resolution. Screen metrics are hinted and could pass text that then clips on paper, or refuse text that would fit. So I add a static textWidthMm that measures with QFontMetricsF against a 1×1 mono QImage set to 1200 dpi, built once, and converts the advance to millimetres. The room for a column is the smaller of bands.fieldRoom(c) and bands.headingRoom(c), divided by 100. I am reading those rooms as hundredths of a millimetre, which the BandLayout code should confirm. The check runs before m_pageLayout and m_bands are assigned, so a refused layout leaves the previous one in place, just as the height check does.

The message reuses the height check's wording and gives needed and room to one decimal place. The header has to declare textWidthMm. A test should refuse a deliberately narrow custom page size, check that the message names the column, and keep A4 accepted.